The near-field reader's rule for whole rows is tested in three separate places. The blank-run and tab failures sit at the end of the field-splitting test. The kept-rows and short-row cases have their own test. The comma-number check is tacked onto the test that compares both separators. Some of these checks share one table between reads, and most never say which rows survive a failure. I want the rule stated once: each row is either read or refused as a whole, and the rows before a failing row are kept. Every case should check the message and the kept rows from a fresh table.

Right now NearFieldRowsSplitAtBlankRunsButNotAtTabs first checks how blank runs and tabs split a good row. It then ends with two failure checks. The first is that 65 blanks shrink to two and leave an empty field, which gives ConversionMessage(""). The second is that under a comma separator a tab does not split, so "2\t3" is named. Neither check looks at what the table holds afterwards. NearFieldFailureKeepsTheRowsBeforeIt reuses one NearFieldTable for two reads. After the short-row failure it expects t.x to be empty, so that check quietly depends on ReadRows clearing the table it was handed. NearFieldReadsTheSameUnderBothSeparators ends with a comma-written row, read first under ',' and then under '.', again through one shared table.

These checks all describe the same behaviour: what a failing or borderline row does to the message and to the rows already gathered. Scattering them hides the rule. It also leaves each one checking a different subset of the outcome, some only the message, some only x, and only one the value count. I'll gather them into one test, NearFieldRowsAreReadOrRefusedAsAWhole. It will take a small Case table holding a label, the separator, the row text after the common heading, the expected failure message ("" when the rows read), and the expected x list. The loop puts a SCOPED_TRACE on the label, opens a SeparatorScope, makes a fresh NearFieldTable, and checks three things: the FailureOf result, t.x, and that t.value has as many entries as x.

I prefer a fresh table per case to the current reuse. With reuse, an empty x could come either from ReadRows resetting the table or from it never being filled, and the test can't tell which. Splitting each case into its own TEST would also work, but the cases differ only in data. A table makes the rule plain and makes adding a case cheap. The comment above the test will state the rule: the failure names the offending field, or the whole row when it has fewer than nine fields, as it reads after the blank and '.' replacements. It will also say that comma numbers are read only under the decimal comma.

The comma-row checks currently pass 1 as ReadRows' second argument, and the other cases pass 0. The shared loop will use 0 for all of them. I still need to confirm what that parameter controls and that 0 is the right value for a single comma row. If it only picks a starting point or a count that one row already meets, the expectations stay the same. The 1.5 kept under ',' and the "1,5" failure under '.' should still hold.

The edge cases to pin down are these. The 65-blank row must fail with an empty field name and keep nothing. The tab row under ',' must name "2\t3" and keep nothing. The three-row text must fail on "1,2x" and keep only 1.5, with one value. The CRLF short row with uneven blanks must be named "1,5 0 0 1,25 0" and keep nothing. The comma row under ',' must read cleanly into 1.5 with one value. The same row under '.' must fail on "1,5". The new value-size check adds coverage that most cases never had, because it catches a reader that appends x before it converts the values.

Nothing outside the test file should need to change. The head string is defined once in the new test. The separator-comparison test keeps only its own comparison, and the splitting test keeps only its successful splits. What remains to verify is that SeparatorScope restores the separator on each pass, so the '.' case doesn't leak into later tests.